Two program readers open and check a program file: the lenient one in the program file module and the strict one. Each has its own copy of the checks and messages for a missing file, a folder, a file that cannot be opened, a file over the size limit, and a read that fails part-way. The copies can drift apart, so the same bad file could be refused in different words, or on a different size limit, depending on which reader runs. Both readers should refuse the same files in the same words, kept in one place.

Right now the read function in the program file module checks existence and folder with QFileInfo, opens a QFile, and builds the "larger than … MB" message from MaxFileSize. It reads one byte past the limit and reports a read error. StrictProgram::read has its own copy of all of this, with its own MaxFileSize constant. The texts match for now, but nothing holds them together. I want the open checks, the too-large message and the read-error message to exist only once, in the program file module, and the strict reader to call them.

The two readers differ after the file is open. The lenient one reads everything in one call, and the strict one reads in pieces and feeds a Reader until the first fault. So I am not merging the whole read. I am moving out only what they really share. openForReading takes the path and a QFile the caller owns, sets its name, opens it, checks the reported size, and returns an empty string on success or the reason on failure. An empty string on success fits how the strict reader already stores result.reason and tests ok(). tooLarge(path) and readError(path, file) are separate functions because both readers also hit those cases during reading, when a file grows or has no size, as with a pipe. StrictProgram::MaxFileSize becomes an alias of ProgramFile::MaxFileSize, so the size check and the message cannot disagree. The header needs QFile, and the strict reader no longer needs QDir or QFileInfo.

The messages and the order of checks stay as they are. Missing comes first, then folder, then open failure, then the size. Paths are still shown with native separators. A test should feed both readers a missing path, a folder, an oversized file and, if possible, one that grows past the limit, and check that the two reasons are the same text. It should also check that a normal file still parses as before in both readers.